The SSE2 text scanners are copied into several places. This file has its own ASCII checks for quoted-printable decoding. The vCard photo reader has its own base64 filter, and the line-reading header has its own character search. Each copy pairs an eight-at-a-time SSE2 loop with a scalar tail. That makes them hard to keep consistent and easy to get subtly wrong in one spot. I want all of these scans to live in one shared place that every reader uses. Behaviour must stay exactly as it is: same results for every input, including the non-SSE2 builds.

Today this file defines two helpers. `isPlainAscii` reports whether every character is below 0x80 and none is "=", "+" or NUL. `isAscii` only checks the 0x80 bound. Both test eight characters per step by masking with 0xFF80 and comparing against zero, then finish the remainder one character at a time. `decodeQuotedPrintableView` calls `isPlainAscii` to decide whether the value can skip real decoding. The line-reader header's `findFirstOf` and the photo handler's inline base64 copy loop follow the same SSE2-plus-tail pattern.

Rather than keep a second near-identical function for the "plain" case, I fold the two checks into one shared ASCII check that takes a flag. The flag also rejects "=", "+" and NUL. The quoted-printable path then calls the shared check with the flag set, and the base64 copy and `findFirstOf` move next to it. This file drops its local definitions and must include the shared header. Any other use of the old two-argument `isAscii` here probably keeps working if the flag defaults to off, but that still needs a look. The new flag must not leak into callers that only want the plain 0x80 test.

The edge cases sit at the seam between the vector loop and the scalar tail. Lengths below eight, exactly eight, and just above it all need coverage, with the offending character placed either in a full block or in the tail. Values well above 0x80, such as 0xFF80 and up, must still count as non-ASCII. NUL must be rejected only when the flag is set, and the same goes for "=" and "+". The charset rule after the check must stay as it is, so a plain value is still sent the long way for charsets not known to keep ASCII unchanged.

Tests should pin down the following:
- Quoted-printable values that are all ASCII but contain "=", "+" or NUL at various offsets must not take the shortcut.
- The base64 filter must drop line breaks and other stray characters wherever they fall within a block.
- `findFirstOf` must return the first hit, or n when there is none, for start offsets that are not block-aligned.